When a grid is printed, a cell holding a word wider than its column, such as a long URL or an unbroken run of characters, is not wrapped. The canvas only wraps at blanks, so the word runs past the cell edge and gets clipped. Such words should instead break onto new lines after as many characters as fit, with at least one character per line. Existing line breaks must be kept, and even a very long pasted word must not make printing slow.

The canvas wraps cell text only at blanks, so a word wider than the line has nowhere to break. I want a small pass that runs over the text before it reaches the canvas. It will live in its own grid print header next to the column and metrics code. It leaves blanks to the canvas and only inserts "\r\n" inside words that do not fit the given width, measured with the cell's font. A word ends at a blank, a tab or an existing line break. The count restarts after each "\r\n", so "abcdefg\r\nabcdefgh" breaks in each line separately. There is never a break after the last piece. Short words, text with spaces whose words all fit and empty text come back unchanged. When not even one character fits, I still emit one per line so the loop always moves forward.

The obvious approach measures longer and longer prefixes until one is too wide. On a hostile word that costs quadratic time, so I add up per-character widths as I go. The test uses the TestCanvas, where a font of height 35 is 18 wide per character, so 90 gives 5 characters and 10 gives 1. It should pin down the cases above. It should also check that a 1 MiB run of 'x' comes back with exactly one "\r\n" for each full group of five before the last piece, which shows the work grows in proportion to length. Rows that become very tall after breaking are handled by the page-layout work, which is tested elsewhere.